The description at the top of the file no longer matches how a save checks for room. It says every file system without in-place writes must have free space for the whole new content. It also says the root-reserve reason is given only when the free-space check fails. Both leave out real cases, so readers get the wrong rules. The description should state the behaviour exactly.

The header says in-place file systems (ext2-4, tmpfs) get a trusted reservation, and every other kind must have free space for the whole new content. But `roomcheck` returns 0 early when `fstatvfs` fails, when `f_frsize` and `f_bsize` are both zero, or when `f_blocks` is zero. So a file system that counts no blocks at all gets no free-space check, and the write itself decides. The example for such a file system is ramfs. The inline comment in `roomcheck` calls it "the kernel's own", which is vague, so I'll name ramfs there too. Then the header and the function say the same thing.

The second gap is the root-reserve reason. The header says the reason names root's blocks only where those blocks alone hold the room in the free space. From the comment above `roomcheck`, probably the same reason also comes back when a reservation is refused that the reserved blocks would hold. I still need to check the reservation path to confirm this before I write it as a rule. Only comments change, so behaviour stays the same. If tests are added, one should check that a save on a block-less file system goes ahead without a room refusal. Another should check that a refused reservation which root's blocks would cover returns the reason naming them.